The connection workflow is meant to be the single connect procedure for every front end: the window, the command line, markerctl, the benches and the tests. Today its state is shaped around the main window. It stores the window's checkbox states, whether "Sync Settings" is enabled, and which actions are on. It also carries a connect variant only for the command line, and it has to be told when an operation starts or ends. The state should describe only the connection itself: where the line stands, the device found, and the sync state. Each front end should work out its own controls from that.

Right now `ConnectionState` mixes two kinds of data. One kind is about the connection: `connected`, `settingsSynced`, `profileKnown`, the page flags and the device description. The other kind is the window's own bookkeeping. That covers the toggle states `connectOn`, `breakResetOn` and `runModeOn`, the last `setConnectedActions` value in `connectedActions`, and `syncEnabled` for the Sync Settings action. `actionStates()` sits beside the workflow and turns that mix into enabled flags. `noteBusyChanged()` exists only so Sync gets disabled when an operation starts or ends. `connectForCommandLine()` turns a connect into 0 or -1 for one caller. Any front end that is not the window still has to carry the window's vocabulary.

The connect sequence is really a small state machine. The line is released. Then BREAK holds the target in reset. Then a connect releases it into the bootloader and waits. Finally the device answers and is identified. I will model that as one `LinkPhase` value on the state and drop the three toggle booleans. The old toggles can all be derived from it. `connectHeld()` covers the span from the start of a connect until it fails or the marker is let go, which is Connecting plus InBootloader. "Memory actions may run" matches InBootloader. `settingsWritable` was a private method. It becomes a plain field, because a front end deciding whether Sync is possible needs it, and only the workflow knows whether the device has EEPROM.

The old breakReset/connect handshake was indirect. `connect()` set `breakResetOn`, called `breakReset()`, and then checked the flag again to learn whether the port had opened. That only works if the failure path happens to clear the flag. Instead, `breakReset()` will return false when the port cannot be opened, and `connect()` will skip `releaseIntoBootloader()` on that result. `breakReset()` sets HeldInReset before it tries to open the port. On failure it calls `enterDisconnectedState()`. I still need to check that this sets the phase back to Released, so a failed open never leaves HeldInReset behind. After identify, the phase becomes InBootloader where `connectedActions` used to be set.

The action computation moves out of the workflow into a window-side `WindowActions` that draws from the state. It takes over `ActionStates` and the Sync enablement, with hooks for state changes and edits. I am not keeping `actionStates()` where it is, for two reasons. Its input fields are gone. And leaving it here would tie every front end to the window's action set again. `markEdited()` stays, but its job is only to mark the settings unsynced while connected. Deciding whether Sync is enabled is now the front end's business, which is also why `noteBusyChanged()` can go. `connectForCommandLine()` goes as well. The command line should run through the controller's unattended path and get a `WorkflowResult` rather than an int.

Other code has to follow. The window's construction moves toward a controller that owns the session, the settings model and the workflow. Every use of `connectOn`, `connectedActions`, `syncEnabled` and `runModeOn`, in the window and elsewhere, needs to be rewritten against `phase` and `connectHeld()`. `openPortFailed()` no longer touches a run-mode flag. markerctl and any other callers of the removed functions need a look.

The workflow tests should build the bench on the controller's settings and workflow, with a `WindowActions` fed from the state-changed handler and from edits. They should pin the following:
- A successful connect leaves `connected`, `connectHeld()`, phase InBootloader and a known profile.
- A silent marker ends disconnected, not held and not in the bootloader, with Connect enabled and Disconnect and the memory actions disabled.
- The unattended run reports ConnectFailed.
- A port that cannot be opened leaves `connectHeld()` false.